The sound command queue still carries a decode command that nothing needs to queue. It keeps an unused code value and an extra branch in command dispatch. Remove the dead command so the queue holds only the operations callers actually issue: play, stop, fade, pause and release.

Queue's Code enum begins with kDecode = 0, and Queue_Decode is a final subclass whose GetCode returns that value. StreamSound::Execute switches on GetCode and calls Decode() for that code, next to the real commands such as kPlay. Decoding probably runs on the stream thread on its own, so a queued decode command is dead weight. I still need to search for any place that constructs Queue_Decode. If such a place exists, the enum entry can't go yet. Removing it also means dropping the kDecode case in Execute, because it will no longer compile.

I will keep the other codes at their explicit values, starting at 1, and leave 0 unused rather than renumbering. Anything that compares raw codes keeps working that way. The Decode() method itself stays, since other paths may call it. A test should queue each remaining command and check that Execute dispatches to the matching handler.